In network mode, two computers can edit the same task at once. Today whichever one saves second simply writes over what the first saved, and the earlier change is lost without a word. That happens for a single task, for an invoice task, for a set of selected tasks and for a replaced series. The wanted outcome: if a task being saved was changed on another computer after this user began editing it, the user is asked first. The choices are to write over it, to drop the entry and see the task as it is now, or to go back to editing with nothing saved.

Right now SaveTasks takes the lock, finds the rows the request names, writes the entry into them and releases the lock. The only failures it reports are a refusal (TaskInputRefused) before the lock, or a row that is gone or a write that failed. There is no record of what a row held when the edit began. So a row changed meanwhile on another computer looks just like an untouched one and gets overwritten. The address editor is getting the same protection through a begun-row snapshot and its own question, and tasks should behave the same way.

The plan is for the caller to stamp the rows when the edit begins: each row's record code plus every field's text, in field order, with a null marked so it differs from an empty string. The stamps go into the request as Begun. While holding the lock, the save re-reads every row it is about to overwrite and compares it with its stamp. Which rows those are depends on the save kind: CurrentKey for a single task or invoice task, SelectedKeys for edit or replace of a selection, SeriesKeys for a replaced series. A row with no stamp is written as found, which keeps old callers and local mode working. When a stamp differs, the change is cancelled and the lock released before the question is asked, so another computer is never held up by a dialog. Overwrite then runs the save again over what is there now. Reload and KeepEditing throw TaskChangedElsewhere carrying the choice, and the table is left holding the current rows. I am leaving the question out of the locked section on purpose, and the callback (OnOtherChange, falling back to AskOtherChange) lets tests answer without a dialog.

Stamping has to leave the current row where it is, because the frame may be in Edit on it. So it reads the current row first and then scans buffers. It also ignores empty or duplicate codes and codes with no row. The frames that start an edit still need checking, so that they take the stamps and handle the new exception: reload the grid for Reload, stay in the editor for KeepEditing.

Tests should use a separate process that changes the task in network mode between the start of the edit and the save, and run once for each choice. KeepEditing and Reload must leave the other program's text in the file. Overwrite must leave ours. A row that was not touched must still save without any question.